On Windows, a UDP datagram larger than the reader's buffer does not get logged with its size and skipped. It fails recvfrom with an error that gives no size, and that ends the reader. Oversized datagrams should be logged as "buffer overrun" with their real size and dropped, and reading should go on.

Today UdpReader's buffer is kMaxDatagram + 4 bytes, and receiveLoop passes only kMaxDatagram as the length to recvfrom. The check received >= kMaxDatagram, and its comment, assume recvfrom returns the datagram's true size even when the datagram is too large. On Windows a datagram that doesn't fit comes back as WSAEMSGSIZE with no size, so we never reach the overrun log and the reader stops. The fix is to make the buffer hold any UDP payload over IPv4, which is 65507 bytes, plus one byte. Then every datagram arrives whole and recvfrom reports its real length. I'll name the 65507 as a constant with a comment saying why.

I prefer this to handling WSAEMSGSIZE as a special case, because that path still cannot report the size. recvfrom has to be given m_buffer.size() instead of kMaxDatagram. The existing >= kMaxDatagram check stays and decides what gets dropped, and its comment needs updating. The buffer is a member array, so it grows by about 48 KiB per reader, which seems fine. A test should send a datagram larger than kMaxDatagram and check that the log shows its exact byte count and that later datagrams still arrive.